When a dialog opens in a workspace too short for it and has to be made shorter to leave a tool's kept rows visible, it can end up over the panel's body, just above the panel's command row. It should instead take a shorter frame that stays clear of both the panel and the tools, so that none of them is hidden.

Today `fitTool` starts from the spot `placeTool` chooses. It tries heights that end just above a part in sight or start just below one, and weighs each candidate with `coveredOf`. That function counts only kept parts, working rows and commands. Covering a tool window or the panel's body costs nothing, so a shortened frame over the panel above its command row scores as well as one placed clear beside it. The fix is to add hidden windows to what a place covers, and to weigh a shorter frame next by how much of the panel and of earlier windows it covers. The candidate tops and bottoms must also come from the tools and from the panel joined with its bar, not only from the rows. If the first placement already covers nothing, it should be returned as it is.

The test uses a panel with a bar, a tool to its right whose kept rows end at y 444, and a dialog of 521 by 504 that fits only if shortened. It pins the frame to (1075, 445, 521, 402): just below those rows, beside the panel, reaching the area's bottom.